Checking a very large model is slow and uses a lot of memory, because every finding is stored with its full place and message text as soon as it is found. Findings should be kept compactly, and their text should only be produced when someone reads them. What users see must not change: the same codes, places and wordings, at most a hundred of one code per chunk followed by a count line, and findings listed in file order. Negative counts in a subobject's name or properties length must still be reported as count-negative.

Right now `check_model` returns a `std::vector<Finding>`, and each `Finding` carries its own place string, message string and item. BSP polygon checks can produce a finding for every entry of every polygon, so one bad model can build a large number of strings that nobody reads past the hundred-per-chunk cap. The BSP reads also go through `bytes_at`, which bounds-checks every field, even fields the block's size was already checked to hold.

My plan is to make `check_model`, `unread_file` and `tally` work with a `FindingList`. For BSP findings it keeps a small record with the code, a chunk tag index, a `BlockPlace` (subobject, block offset, row, entry) and two integers. `operator[]` then builds the place ("subObject N · block at X · entry E"), the item and the message from `block_message` only when a finding is read. Findings that already come with words keep their place and message in a side table. `tally` uses `weight(i)` and `code(i)`, so a "more" line still counts the findings it stands for. I prefer this to keeping the vector and sharing strings, because the cost is in building the message text, not in storing it.

This test file reads findings, so `check_bytes` and `codes_of` need to take the new list type. Range-for and `size()` and indexing must keep working on it. The existing tests that index `findings[100]` and compare `message` then show that the "50 more vertex-index findings here are not listed" line is still built correctly.

The main risk is that text built lazily drifts from the old wording. I want one table-driven test that puts BSP data into the turret with `with_bsp(1, 0, …)` and compares each full line (shown place, message, code name) against the expected text under "OBJ2 · subObject 1 · block at ". Its cases cover the following:
- a sortnorm whose back offset of 12 lands where no block starts;
- a tmappoly with texture 3 against one TXTR name, vertex index 5 outside two vertices and normal index 1 outside one normal, the two indices each at its own entry;
- a two-entry flatpoly;
- a block cut to 40 bytes, which gives a zero-length normal, a zero-entry polygon and a fields-run-past finding.

A `patched` helper makes the edge cases:
- DEFPOINTS whose vertex data offset is 36 instead of 24, so its second vertex runs past 48 bytes and its vertex table is unreadable. The polygon after it must not get vertex-index findings, only the one bsp-walk line.
- A vertex data offset of -1, which must be reported as "at byte -1".
- A flatpoly that claims 5 entries in 56 bytes. This must say the entries do not fit and still report the real bad vertex index 9 at entry 2.

Ordering also changes. The hull's parent loop is only found after the later chunks' BSP data has been walked, and findings are now gathered per chunk tag, not in a vector of buckets sized by chunk count. So `take` probably has to put the chunks back in file order. A test with the hull's parent set to the turret and the turret's parent set to the hull, plus a bad vertex index in the turret, should expect exactly two findings: Parent first, then VertexIndex, with increasing offsets.

Finally, because the BSP reader will trust sizes it has already checked and skip per-field checks, I want planted count-negative cases in the turret chunk itself. One puts -1 in the name length at byte 60 of its body. The other puts -5 in the properties length at byte 72, just after the 8-byte name. These pin that lengths are still checked before anything relies on them.